Creating the working folders (Datenbank, Datenbank/Temp and the unpack folder under it) currently requires a prompts object and shows its warning boxes itself. That ties a plain filesystem helper to the UI, and the tests have to fake prompts just to read the messages. The helper should only create the folders and hand back the warnings, in order, for whatever could not be made. The caller decides how to show them, and start-up continues either way.

Today ensureWorkingDirectories takes a Prompts reference. It tries to make Datenbank and Datenbank/Temp, warns through prompts for each one that fails, then calls ensureUnpackDirectory. That function wraps makeUnpackDirectory and also warns. The return value is a bool that says whether all three were made. The messages are already built from shownPath, so they carry native separators. The unpack step already has a box-free form, makeUnpackDirectory returning an optional message. The working-directories step does not, and that asymmetry is the problem.

I'll follow the makeUnpackDirectory pattern and return a QStringList of warnings, empty on success, marked [[nodiscard]] so the compiler warns callers that drop it. Returning the list is better than keeping the bool and adding an out-parameter. The list carries the order and the exact texts, which is what start-up needs. The two plain folders share one message form, so a loop over them removes the duplication. The unpack warning is appended last, which keeps the order Datenbank, Temp, ZipTemp. ensureUnpackDirectory then has no reason to exist. Its caller in MainWindow::onNewDatabaseClicked will call makeUnpackDirectory and pass any message to services_.prompts.warning itself. The start-up caller of the old function probably needs the same treatment and still needs a look. The header can drop its prompts.h include.

The tests will stop using RecordingPrompts. They should pin that a fresh directory yields an empty list. When a file named Datenbank blocks the tree, all three messages should come back in order with native separators. The old check that the first box was a Warning goes away, since the showing now belongs to the caller.